Two things are wrong with the HTTP client today. First, making an HTTP client costs a libcurl global initialisation even when the program never sends a request. That weighs on a bare start-up such as printing the version, and every run maps libcurl's libraries. Using the client should cost nothing until the first request goes out. When libcurl cannot be used, that request should get an ordinary error instead of the program failing earlier. Second, callers sometimes want only the start of a response body. Today a body beyond the client's cap is refused. Callers need to get the first N bytes of the body, read no further, and have no error raised however long the body is.

Right now the HttpClient constructor calls curl_global_once, which runs curl_global_init under a std::call_once, and then builds Shared. Shared's constructor calls curl_share_init at once and sets the lock functions and DNS and TLS-session sharing. Every other call in the file goes straight to a curl_* symbol: easy_init, easy_reset, easy_setopt, easy_perform, getinfo, the slist calls and the cleanups. So the program must link libcurl at start-up, and a client that is built but never used has already initialised the library. That is the start-up cost I want to remove.

My plan is to go through a loaded-library object from platform/curl_library.hpp. I expect curl_library() to return either a const CurlLibrary* or an error string. I still need to check that it does its own global init, because I am deleting curl_global_once here. Shared gets a once_flag, a curl pointer that stays null until the library is started, and a load_error. A start() method loads the library inside call_once and builds the share exactly as the constructor does now, only through curl->. It returns whether curl is usable. The constructor then only makes an empty Shared. The obvious alternative is to keep the static once in send() and only defer the global init. That still leaves a hard link to libcurl, so I would rather move every call behind the loaded table. The destructor has to return early when curl is null, because then there are no handles or share to clean up. take, give_back and the Release guard use shared->curl, and these can only run after start() has succeeded.

For the partial read, the public send and a new send_reading_at_most both forward to a private send_with_cap that takes an optional keep_bytes. I only treat it as a cut when the value is strictly below options_.max_body_bytes; otherwise the normal cap and its error apply. Transfer gets keep_start and cut. In on_body, when the next chunk would go past max_body and keep_start is set, I append exactly max_body minus the current size, mark the transfer as cut, and still return 0 so that libcurl stops reading. That is also what "reading stops there" should mean for callers. After perform, a non-OK code together with cut is treated as success. The status comes from CURLINFO_RESPONSE_CODE as before.

One edge case is CURLOPT_MAXFILESIZE_LARGE. If it is set, a server that announces a Content-Length above the client cap fails with FILESIZE_EXCEEDED before any body arrives. In keep mode I leave it unset. Another is a body that stops exactly at the limit: the check is a strict greater-than, so a body of exactly max_body bytes is never flagged as cut and finishes normally. A chunk that crosses the limit partway is trimmed correctly because the append length is computed. When a load fails I return HttpErrorKind::Other carrying load_error, and every later send returns the same thing, since the once_flag does not retry.

Elsewhere, the header needs the send_reading_at_most declaration and the private helper, and probably an <optional> include. The build has to stop linking libcurl directly and only need its headers for the types and constants. I should check that curl_global_init is not called anywhere else.

Tests should check that a client with a small cap, asked for 1500 bytes, gets a 200 with exactly 1500 bytes. This should hold both for a response with a large announced Content-Length and for a chunked one, where the body content differs per path. The existing test that a body over the cap fails must still pass. The benchmark can count mapped libraries and page faults for `--version`, to confirm that libcurl is not loaded until a request is sent.